The purchase row dialog carries its own copies of logic that the sales row dialog also has: choosing a ledger account for the row, saving the row together with the document's totals and instalments, and abandoning a freshly inserted row. The copies are nearly identical and can drift apart, so a fix made on one side may not reach the other. Purchase rows should behave exactly like sales rows in these three actions, with one shared implementation. Separately, the discount fields on the purchase row should share the available width evenly instead of keeping their natural size.

Right now `RigaAcquisto` has three bodies that match `ModificaRigaDocumento` almost line for line. `SpeedButton14Click` opens the `frmGrigliaContabilitaConti` list, picks an Id, clears the `TableContabilitaCercaConti` filter, and writes `ContabilitaConti_ID` into the row while setting `DatiModificati`. `salvaRiga` remembers the row key, posts inside `aggiornaDocumento`, and relocates to the key if the cursor moved. `spdAnnullaClick` asks for confirmation, cancels any edit and deletes the row. With an editor it does this inside `aggiornaDocumento`; without one it calls `EliminaRecord` and reports a `DbError`. Then it accepts.

I'll lift the account pick and the abandon into free functions next to `ModificaRigaDocumento`. They take a `forms::DetailForm *` and use its `dataset()`, `DatiModificati` and `accept()`. The abandon function also takes the editor and the key name, because the fallback path without an editor still needs the key. Both forms' slots become one-line calls, and the purchase file includes the sales header. I could introduce a shared base class for the two row dialogs instead, but they are built around different type descriptors. Free functions over `DetailForm` are the smaller step. I still need to check that the members they touch are reachable from outside the class.

The save-and-relocate and the delete-with-totals steps really belong to the document editor, since it owns the rows dataset and the transaction. So I'll give `EditorDocumento` two methods, one that saves the current row and one that deletes it, and call them from both row forms and from `EditorAcquisto::spdEliminaDettClick`. One difference has to survive. The sales `salvaRiga` puts the row back into edit mode after a successful save, and the purchase one does not. Only the shared part moves, and the sales form keeps its re-edit afterwards.

There are a few edge cases to watch. The editor reads the key through `rigaCorrente()` and `chiaveRighe` rather than the row form's `m_tipo.chiave`. That is correct only if the row form's dataset is the editor's rows dataset and the key names match, and I want to confirm this for every purchase and sales type. A new row with key 0 must not trigger a relocate. The existing `chiave > 0` guard keeps that. When abandoning, the edit is cancelled before delegating, so the editor's own check finds nothing left to cancel, which is harmless. When no editor exists, the old `SalvaRecord`/`EliminaRecord` paths stay as they are. Separately, the discount edits get stretch factor 1 in the `sconti` layout so they split the width evenly.

Tests should check the following. Picking an account sets `ContabilitaConti_ID` and marks the row modified. Leaving the pick empty clears the filter and leaves the row untouched. A failed post makes `salvaRiga` return false and leaves the totals alone. After a successful save the cursor stays on the same row. Confirming the abandon removes the row and updates the totals, while declining changes nothing. All of these should hold the same way for purchase and sales rows.